Saving a mission while the game still has that file open behaves unpredictably on Windows. The replace step fails, and the user probably gets a vague error or leftover temporary files. On Windows the save should fail cleanly, with a message telling the user that another program has the file open and to close it and save again. The old file must stay whole, and nothing extra should be left in the folder. Once the reader closes, the next save must succeed. On other systems, saving over a held file should simply work.

WriteFileAtomically writes to a temporary file and then moves it over the target. Windows refuses that replace when the target is open without delete sharing, which is how a plain ifstream, or the game reading a mission, holds it. The error the replace returns in that case probably falls into a generic message today. The temporary file may also be left next to the target. I need to check how the replace failure is reported and whether the temp file gets removed on that path. The fix belongs in the Windows error mapping. A sharing or access-denied failure from the replace should become "Another program has the file open; close it there and save again." The temp file must be deleted before returning false. I don't want to retry or wait in a loop. The user is the one who can close the other program, so telling them is better than stalling.

The test opens an ifstream on a target holding "old" and saves kBytes while the stream is open. On Windows it expects false, that exact message, and the content still "old". On POSIX the rename succeeds over an open file, so it expects true. On both, only held.tie should remain in the folder. After the reader's scope ends, a second save must succeed and leave kBytes in the file. That proves the failure left nothing stuck.